The LZW decoder is about to copy each string in fixed-size blocks, which may write bytes past the string's end that later output overwrites. The existing encode-then-decode test does not exercise this. Its random frames mostly build short strings, and the four-colour frame builds longer ones with content that carries little structure. A mistake in multi-block copies, or in data carried past a string's end, could still pass. The round-trip test should cover long LZW strings whose bytes differ from position to position, and still require every decoded frame to match.

The round-trip test encodes three frames on a 150 by 90 canvas and checks every composed pixel of each decoded frame. Two frames draw from 256 random colours and one from 4. With 256 random colours the table entries barely grow, so nearly every copy is a few bytes. The decoder now copies every string in 16-byte blocks, with the source ending at or before where the copy begins. The bytes a block carries past the string's end count on being overwritten by later strings or landing in the spare room after the image. Short strings only exercise the first block, so a wrong offset in later blocks, or a tail that fails to get overwritten, could go unnoticed.

I will add a fourth frame that repeats a cycle of 37 colours, each index i % 37 * 5. Because the input repeats, LZW entries keep growing into long runs through the cycle, well past one block. Because the 37 values are all distinct, any byte copied from a shifted position changes the result. A period that 16 does not divide puts string boundaries at varying offsets within a block. Repetitive input also probably triggers the case where a code is used before it is in the table, which has its own copy path. The largest value, 36 × 5 = 180, still fits in a byte.

Besides the new frame, the frame loop, the expected decode count and the checking loop all go from 3 to 4. The frameDelay check on frame 2 stays as it is. The new frame's offset of 30 across and 15 down follows the existing pattern, and I should confirm it still fits the canvas.